The UI sources and their tests do not follow one consistent formatting style. Some out-of-class function bodies sit on a single line and others are expanded, expressions wrap early, and comment spacing varies. This makes small edits produce noisy formatting churn in reviews. Bring the code in line with the project's formatting rules, with no change in behaviour.

In this file, Control::CanFocus, Focused and SetFocus are one-line definitions. The Control constructor that takes a Container has an empty body split over two lines. The comparator in Container::TabOrderedControls wraps its ternary onto a second line. The sibling files have the same mix: one-liners such as Edit::canType, DBGrid::RowCount and DBGrid::focusLost, case labels stacked over several lines, two-space trailing comments in the focus tests, and a template header kept on the same line as the function. I want one mechanical pass under the formatter rules, not hand edits. Hand edits would drift again. The rules are: out-of-class function bodies go on their own lines, empty bodies collapse to a braced pair, a longer line limit lets the ternary and test initializers stay on fewer lines, short case labels stay on one line, trailing comments get one space, and template declarations break before the function.

Inline member functions defined inside class bodies, like visitDBGrid, appear to stay on one line. The formatter settings should allow that and not expand them. Nothing semantic may move. The tab-order comparator must keep comparing TabOrder first and creationIndex_ second, and stable_sort stays. The check is a normal build plus the existing focus and grid tests, which should pass unchanged. The formatter should also report no further changes across the tree. Files not touched in this pass still need a look.